When a daily norm is set, the main window shows how the ration compares with it, but the printed ration page does not. The page should also carry the norm lines, placed under the totals in the same style. The report date goes below them so that the printout matches what the user sees on screen.

Right now RationPage lays out the title, the heading and the rows. Under the list it places the totals in the Total style at LinePitch steps, then the energy line at 5 + listEnd + 6 * LinePitch, and then the date at 10 + listEnd + 7 * LinePitch. The printout structure is getting a normLines list that is empty when there is no norm. I mean to emit each of those lines in the Total style at x 20, starting one pitch below the energy line at 5 + listEnd + (7 + i) * LinePitch. The date then moves down by the number of norm lines. With an empty list the layout stays exactly as it is today. I also raise the reserve count. It is only a hint, so the value does not affect correctness.

I am placing the lines by index rather than adding fixed slots. A norm may give any number of lines, and the caller decides what they say. The test should check the exact text, style and position of the energy line, the norm lines and the date for one short ration. It should also check a 40-row ration on a 290 mm page, where SplitIntoPages should end the first page on the last norm line and push the date onto a second page at y 10.